When a diagnostic session starts on a class 5 unit, a message box tells the user that the computer takes over the external controls. That notice should appear exactly once for each real start of a session. Pressing F2 again while the session is starting or running is not a new command and must not bring up a second box. After a stop and a fresh start, the notice should appear once again. Duplicate modal boxes are confusing and block the user for no reason.

The class 5 main window tests already check that detection shows the class and its controls, and that the first box contains "externen Bedienelemente". Nothing yet checks what happens when the start action is given repeatedly. My guess is that the notice is raised wherever DIAG_Start is handled, not when a session actually begins. A second trigger while the session starts or runs would then add another box. I want to tie the notice to the session's real transition into starting, so a repeated start during a live or pending session is treated as a no-op. A guard on the key press alone would not cover the menu action or a call from code. The start path still needs a look to find where the box is raised.

The test should count the boxes that contain that text. After the fixture's start there is exactly one. Triggering DIAG_Start during the running session must keep the count at one. Then DIAG_Stop is triggered and the test waits up to 5000 ms for the start action to be enabled again. Start is then triggered twice, 200 ms apart, and the test waits for the engine's SessionUp. At that point there should be exactly two notices and two boxes in total, so no other box slips in.